Today a request to the service gives up after 5 seconds. That fails requests that are only waiting on a slow provider, which the service itself allows 40 seconds. The wait should be long enough to cover that provider deadline. A request that could never be delivered, because the service is not holding its port, should still fail straight away rather than hang for the whole wait.

Right now `Expect` queues a `Pending` entry whose deadline is the current time plus `g_replyTimeoutMs`, then starts `m_deadlines`. Every request gets the same wait. The default is 5000 ms, which is shorter than the service's own 40 s provider deadline, so a slow provider looks like a lost service. I am raising the default reply time-out to 45000 ms so it sits above that deadline.

That creates a new cost. A request the channel refused to send, because nobody or something other than the service holds the port, would now sit for 45 s before failing, even though it can never be answered. So in `Expect` I check `LastRefusal()` and set the deadline to now when it is true. The next deadline check then fails the request through the usual path, so the existing undo and error handling still run.

A shortened per-refusal timer would also work, but it adds a second mechanism for the same job. Reusing the deadline queue keeps one path. I need to confirm that `LastRefusal` reflects the send that just happened, not an older one.

Tests should check two things. A refused send should fail on the next check even with a long time-out set through `SetTimeouts`. An accepted send should still wait out the full reply time-out.